When two programs share one PMT PID, the PMT splitter's handling of a PMT section for a different program number is not pinned down. Such a section should not count as a change to the tracked program's PMT and should not be copied into that program's output file.

ISO/IEC 13818-1 lets several programs carry their PMT sections on the same PID, each told apart by program_number. The survey-and-segment test table in PMTSplit covers a section begun on an earlier PID and a network entry alone, but not this case. If the splitter treats any PMT section on the PMT PID as the program's own, a foreign PMT for program 2 would look like a new version. It would probably start a new segment or reroute streams, and it would be written into program A's file. I still need to check how the survey keys PMT changes, and whether it compares program_number before version or contents.

I'll add a case to the table. It sends a single-program PAT, then A's PMT on kPMT, then a PMT for program 2 on the same PID, then kVideo. Program 2's PMT uses 0x201 as its PCR PID and lists one 0x1B stream on 0x201, so taking it for A's would be visible. The expectation pins down one entry for kA with 0 as its second field, which I take to mean no new segment. It lists packets 0, 1 and 3, so packet 2, the foreign PMT, is left out.